Backup, Restore, Reset, Hard Reset and Clear App Cache work on path strings glued together in the main window. When a folder below the packages root or the backup folder turns out to be a link, junction or mount point, it is followed, so an operation can end up working somewhere other than the app's own folder. A backup into an existing copy replaces files one by one but keeps files that exist only in the older copy. It can also fail partway and leave a mix of old and new. Package names also pass through QString, which can alter names that are not valid text.

The operations should touch only the folders they name. A backup should leave an exact copy or the old copy untouched. App names should round-trip byte for byte. The operation logic should also be testable without the window.

Right now the window declares the whole operation machinery: AddStatusLine, AddStatusHeader, SaveStatusLog, the copy and delete wrappers, and RunOverTickedApps with its RunValues. RunValues carries the title, completion caption, count label, and the flags for closing the options panel and showing the caption after each app. DeleteInEachTickedApp handles the three delete variants through a member-function pointer. Each wrapper hands a full path string to platform::CopyTree or RemoveTree. Both of those split the string themselves and open it however the system resolves it. The app lists are filled with QString::fromStdString and read back with toStdString, in two places that do the same thing.

The cause is that a single string cannot say which part is trusted. PackagesRoot or BackupDir may legitimately sit behind a user's link, but the package name below it must not. So the tree calls will take a root plus plain folder names, and every name gets opened with O_NOFOLLOW from the opened root. CopyTree is changing to build the new copy beside the old one and swap it in only once it is complete. Because the tree calls take a root plus names, the window can no longer pass strings and has to pass that structure instead.

I could simply rewrite the existing wrappers in the window to build the new structure. Instead I'm moving the frame itself into operations/RunFrame.h. That covers the confirmation, the fresh status list, the header, the per-app step, the statistics and the log. The window keeps a thin RunOperation(op, label), and a befriended WindowRunHost gives the frame access to the window's lists, labels and run pumping. That way the frame can be driven by a fake host in tests. Deleting the settings folder becomes DeleteConfiguration, because it writes one status line that names no app and still has to go through the same checked path. The list filling collapses into FillAppLists, which is shared by Search and LoadAppList. The lists need to keep each name's bytes, probably through a Bytes accessor and an AddItem taking std::string, so that SaveAppList and ForEachTickedApp get back exactly what was stored.

Edge cases to cover: a package name that is empty, "." or "..", or contains a separator has to be refused before anything is touched. A backup target that already exists has to end up holding exactly the source's files. If the last name of the path is a link, the remove must fail. Tests should pin down the following. A link placed at the package level makes an operation change nothing and report an error. An interrupted copy leaves the old backup whole. Non-UTF-8 names survive a save and reload. The status text and counts per operation match what the old RunValues produced.